The code that tints job rows by due status and fills their estimated column lives with the planning logic, though it is only list display for search result lists. It should sit with those lists. The job-list row type should also be one shared type under one set of field names.

This file, the detail tabs, uses planning::showPlans from the planning PlanTint header to fill the estimated column and tint rows in the jobs list. It passes read->jobs, or an empty QList<planning::ListedJob> when the read failed. The tint helper is a Qt delegate plus item data. It is view code, not planning logic, so it belongs with the search side that uses it. At the same time, the listed-job row type is being unified outside the planning namespace. The search result window already switches from ExpiredJobRows to ListedJobs.

So here I include the header from its new search location and call search::showPlans. The empty fallback becomes a plain QList<ListedJob>. How it behaves stays the same: the tint and estimate logic moves with only namespace qualification added. Other places that call showPlans, including the benchmark, need the same rename. A build is the main check, and it is probably worth confirming that the jobs tab still tints overdue rows after a good read.